When the spawn backend runs under valgrind or an emulator, vfork behaves like fork, so the child works on a copy of the parent's memory. The parent then reads the untouched record, still naming the start call, and treats a good start as failed. Starts there should succeed normally.

Today mark_start sets only failed_call in the shared record to the start's name (clone3 or vfork). The child clears that name right before its exec. If failed_call is still set afterwards, the parent concludes the child ended before reaching its exec. That only holds if the child really wrote into the parent's memory. When vfork is really a fork, the parent never sees the child's stores, so every start looks like a failure. To tell these cases apart, I let the child mark the record as begun through a volatile store, as the first thing it does in posix_child_exec. The record's spare 32-bit field, which the pipe format already carries, can hold that flag.

mark_start now writes the whole record: the call name, no error number, and a zero begun flag. That way nothing stale from a previous attempt survives. In posix_spawn_child, the pipe path stays as it is. On the in-memory path, a record that was never marked as begun has its failed_call dropped, because such a child could report nothing. A child that did begin and then died early still leaves the name set, so the start still fails in that case. Tests should cover both of these outcomes. The vfork retry tests also need to keep passing.